A block reference can end up holding numbers that a drawing file cannot store. Setting its insertion point accepts any point, including NaN, infinite or over-large coordinates. Exploding a block at a large scale or far from the origin can put entities into model space that reach past what the drawing holds. InsertBlock accepts scales that are finite but larger than a drawing file can store. Such values break saving, or corrupt the file, long after the call that let them in. Each of these operations should refuse values out of range at the point they come in. When exploding a block would produce any out-of-range entity, none of the results should be added to model space.

Right now BlockReference::InsertionPoint(Point) calls check() and then stores the point, so a point with NaN, infinite or huge coordinates goes straight into insertion_. Explode rejects unequal X and Y scales, calls placedEntities(), and appends every result to model space with no check that any of them is still representable. InsertBlock only tests that the values are finite and that the scales are nonzero. A scale can therefore be finite and still larger than the file limit. The other entity types are moving to a shared set of checks: checkPoint, limits::point, limits::size, limits::number, limits::coordinate, limits::angle, and a virtual withinLimits() that Move and Rotate use through transformWithin and Mirror calls directly. BlockReference should use the same checks so that it behaves like Circle, Arc and Text.

I call checkPoint on the setter. I give BlockReference its own withinLimits(), which extends Entity::withinLimits() to cover the insertion point, all three scales and the rotation. With that, the generic transformWithin and Mirror refusals cover block references without any block-specific code. For the scales I use limits::coordinate and not limits::size. A Z scale of 0 can come from a flat drawing that was read in, and whether to keep or drop it is the reader's decision, so withinLimits must not reject it. InsertBlock is different: it still refuses 0 for every scale, and it now requires each scale to pass limits::coordinate. Its finiteness test on the point and rotation becomes limits::point and limits::number, and the error messages stay the same. In Explode I check every placed entity before appending any of them, so a refusal leaves model space untouched rather than half filled.

Tests should cover four cases. Setting a NaN or over-large insertion point throws. Exploding a block whose placed geometry goes past the limit throws and leaves the model-space count unchanged. InsertBlock rejects a scale of 0 and an over-large scale. Moving a block reference to beyond the limit is refused and leaves the block where it was.